Once a large JSON file opened for pretty display has been formatted, it is scanned again from start to end to build its line index. That second pass is wasted, because the formatter already writes every line feed. The index should come from what the formatter saw, and it must match a scanned index exactly.

Right now the formatting queue builds finished.lineIndex with LineIndex::ofLargeText(pretty), which walks the whole output a second time. The JSON stream sink already knows where each line starts as it writes, so the plan is to have it record those offsets. That covers line feeds inside block comments, and it leaves the table empty when the output is made on bytes or the formatting fails. The queue then builds the LineIndex straight from that table and the text length. When the table is empty it falls back to scanning. I prefer this to scanning faster, because the pass disappears altogether.

LineIndex needs a constructor that takes a starts table and a length. A table handed in this way has to behave exactly like a scanned one. In this test file I will check that for "", "\n", "abc" and "a\n\nb\n", comparing both equality and longestLineLength. I will also build an index from the large text's table, insert "x\ny" at half/2, and confirm that update gives the same result as a fresh LineIndex.